The native writer keeps its own copies of tables the token module already defines: the normal valences, the symbols written without brackets (aromatic and not), and a fixed limit of 64 on stereo orders tried. The bond type numbers and valence_use are duplicated across native headers too. These copies can drift from the token module and produce output that differs. The writer should follow the token module's tables and share one bond-type definition.

Right now the writer header declares its own enum for SINGLE through AROMATIC. The writer source hardcodes valences_of, with B at 3, N/P/As at 3 and 5, S/Se/Te at 2, 4 and 6, and so on. It also hardcodes the organic and aromatic-organic symbol sets, defines a local valence_use, and calls all_orders(root, 64). The fast parser repeats the same enum and valence_use. I'll use a shared bondtypes header for the bond numbers and valence_use and import them with using-declarations, so existing references like writer::SINGLE still compile. I'll also put the tables in a Rules struct that the binding fills from the token module through set_rules, and read them through rules(). I'm choosing this over keeping a hand-kept C++ copy in sync because the tables are then defined in only one place.

Valences widen to long long. A default Rules is empty, so until the binding calls set_rules, implicit_h returns 0, organic_symbol returns false, and stereo_orders is 0. The binding therefore has to set the rules before any writing happens. The Rules instance is heap-allocated and never freed, probably so it outlives static destruction. Tests should check that implicit hydrogen counts, bracket choice and stereo output match the token module's writer for S, N, aromatic atoms and halogens.